The decoder in TPatternSearch::pvt_Decode, which turns UTF-8 text into UTF-16 units for searching, handles plain ASCII only eight bytes at a time. Most of the text the search scans is ASCII. A regex Find Next through the whole buffer pays for this on every call. Widening long ASCII runs should get faster on machines that support wider vector loads. The output and the handling of non-ASCII input must not change.

Right now pvt_Decode loops while lpText < lpEnd. Inside, it first consumes ASCII runs through bAsciiRun, copying eight bytes into lpUnit one at a time, and only then moves on to the multi-byte path. Pure ASCII is the common case, so this eight-byte step probably dominates decode time. With SSE2 I can load sixteen bytes unaligned and use _mm_movemask_epi8 to test for any byte with the high bit set. Then I interleave those bytes with zero through unpacklo/unpackhi, which gives sixteen UTF-16 units in two stores. I prefer this to hand-widening a wider scalar loop because the compiler may not vectorize that loop reliably.

I'll put it under #if defined(__SSE2__) and keep the existing eight-byte loop after it. That loop then covers the tail under sixteen bytes, blocks that contain a non-ASCII byte later on, and builds without SSE2. The guard lpEnd - lpText >= 16 keeps the loads inside the buffer. lpUnit must have room for the units as before, and since the count is unchanged it probably does. A test should decode mixed inputs of lengths around 8, 15, 16, 17 and 32, with multi-byte characters at different offsets. It should then check that the output matches the scalar result and that match counts stay correct.